The demo server we ship for trying out and testing the rcon client imitates one particular game server too closely. Its "status" reply shows a map and player names that look lifted from a real game, the long listing is requested with "cvarlist" and printed in that game's own format, and a wrong password gets that game's refusal wording. The demo should instead produce plainly made-up, neutral text: a generic status table, a long listing of invented settings asked for with "settings", and a neutral refusal. The listing must still be long enough to need several replies.

The demo server answers command datagrams with console-output replies. For "status" it sends a fixed status_text in one reply. For "cvarlist", send_cvarlist builds CVAR_COUNT (48) lines named sv_setting_NNN with values, adds a "48 total cvars" trailer and hands the text to send_long_reply, which splits it into replies of at most REPLY_TEXT_MAX (1000) characters. A bad password gets "Bad rcon password.", and any other command is answered with an "Unknown command" line.

The command name, the listing format, the refusal wording and the status layout, with its map and three player names, all echo a specific game's console. This is a demo, and nothing needs that resemblance. I want every reply to read as invented while keeping the same behaviour. Only the text changes; the wire format stays the same. That means the same command prefix, the same print header and the same splitting. I will rewrite status_text as a neutral table with a map called harbour_at_dusk and players alice, bob and carol, one of them joining with a ping of 999. The long-listing command becomes "settings", with lines of the form "demo.knob_NN = value (made up)" and a trailer of "N settings". The refusal becomes "Wrong password.". I will rename the function and the constant to match, so that send_settings and SETTING_COUNT replace send_cvarlist and CVAR_COUNT, and the file's top comment will name the new command.

I could keep the cvarlist name as an alias, but the goal is to drop the imitation, so an alias defeats the purpose. I also choose not to invent a richer fake settings model. Lines generated in a loop are all the long-reply path needs.

The one thing I must not lose is that the listing overflows a single reply. Each new line is about 34 characters, so 40 lines come to roughly 1360. That is comfortably over the 1000 limit, so the listing still arrives in two replies, and it is far under the 8192-byte buffer. The width "%02d" covers indexes up to 39. The value i*7%100 is always below 100, so "%3d" keeps the columns aligned. The unknown-command echo and the password check are unchanged. Only the text that a refused client receives is different.

Anything else that drives this server by the old strings has to follow. That probably includes test scripts sending "cvarlist", expectations matching "Bad rcon password." or "total cvars", and documentation or examples quoting the old status text. All of these still need a look. Tests should pin down four things. First, "settings" yields more than one reply, and those replies joined together end with "40 settings". Second, "cvarlist" now falls through to the Unknown command echo. Third, a wrong password gets exactly "Wrong password.". Fourth, "status" still arrives as a single reply carrying the new table.